When the program's own folder won't take new files, the key settings are read from and saved to the user's configuration folder. That means the copy's own Tuslar.ini beside the program is ignored, and the keys it holds are lost until the user re-enters them. The copy's file should be read as long as the user has saved none of their own.

A bad key file has two more problems today. Its error box doesn't say which file or line is at fault, so it is hard to fix. And the boxes after the bad line are left empty, so pressing "Kaydet" without touching anything drops those keys.

Right now keyFileLocation picks one folder: the program's folder if takesNewFiles says it accepts files, otherwise the config folder. The dialog keeps that single path_ and uses it for both reading and writing. I want to keep writing to that one place, but when it is the config folder I also want to remember the file beside the program. Reads should fall back to that file while the config folder has none. I'll return a small struct holding the write path and the beside-program path, with a pathToRead() that checks existence at read time. I won't decide the fallback once at start-up, because after the first save the user's file must win.

TFRMTUS then stores the struct and writes to place_.path, and keyFilePath() goes away. The error box needs the file and line, so parseKeyFile records badLine as the count of values read plus one. It stays 0 when the file couldn't be read at all, since that message already names the file. I'll use a single arg() call so a "%2" in a folder name isn't substituted.

On error, I'll first fill every box with the keys in force and then overlay the lines that parsed, so that saving untouched changes nothing past the bad line. Tests should pin down pathToRead in both states, badLine values, and the existing location tests moved to .path.